Commands that write many small files, such as extracting every icon from a file, exporting every image as PNG, or installing an icon's sizes into a theme, are slow. Each output file waits for its own flush to disk before the next one starts. Files should reach the disk in groups, with the same guarantees as today: a file appears only whole, through a temporary renamed over the target, and interruption or failure leaves no temporaries behind. Each file's name should be printed only once it is in place. Files written before a failing icon should stay.

Today WriteFileAtomically resolves links, checks the target and creates a temporary with mkstemp. It then closes that descriptor and reopens the temporary by path as a TFileStream. After writing it calls Sync and closes. GivePermissions then works by path: it copies the existing target's permissions, or applies 0666 masked by the umask, which it reads by setting it to zero and back on every call. Last comes the rename. The extract, png and install commands call this once per file and print the name right after, so every file pays for a full synchronous flush.

The cost is that serial waiting: each fsync finishes before the next file is even written. I want the writes started for a whole group and then waited for. sync_file_range with SYNC_FILE_RANGE_WRITE queues writeback on every pending temporary, and then a Sync on each waits for it, so the disk can take them together. Calling syncfs or sync would flush unrelated data. Dropping the flush would lose the promise that a renamed file has its content. So I keep the per-file flush and only change when it is started.

To share the work, I split the current function into preparing a temporary, writing it and replacing the target. The mkstemp descriptor stays open with FD_CLOEXEC and goes into TFileStream through a new constructor that takes a handle, plus a Handle() accessor. The batch can then flush later without reopening anything, and permissions can be set with fchmod on the descriptor. Many files now go through this path, so the umask is read once and cached, since reading it briefly changes process state. WriteFileAtomically now sets permissions before the sync rather than after the close: write, set permissions, sync, close, BeforeReplace, then rename.

The batch holds its pending files, each with a TRemoveOnSignal guard so SIGINT and SIGTERM still clean up. A cap of 32 pending files bounds the open descriptors and the stray temporaries an interruption could leave; reaching it commits automatically. Commit flushes all pending files, then renames them in the order they were added. It removes each entry before calling OnWritten, so the callback only ever names a file that has replaced its target. If a rename fails partway, the remaining entries stay pending and the destructor removes their temporaries. If writing content fails inside Add, only that file's temporary is removed and earlier pending files are untouched.

Callers change accordingly. Extract, png and install build a batch whose callback prints the name. Install and the every-image path of png write into the stream through WriteIconImage rather than SaveIconImage to a path; I need to check that it exists with that signature. When a FileError ends the loop, extract and png commit what was already written and rethrow, keeping today's "earlier files stay" behaviour. The final commit runs inside ForFile so that errors name a location: the folder for png, "." when extract's folder is empty, and the theme for install. The single-size png path still writes one file at a time, probably through its own routine, which I should look at.

Tests should pin down several things. Batched files have the right content and permissions: an existing target's mode, or 0666 masked by the umask for a new file. OnWritten fires in the order files were added, and only after the rename. The 32nd Add commits on its own. Destroying a batch without committing leaves targets unchanged and no temporaries in the folder. A throwing WriteContent removes only its own temporary. An extract run that fails partway keeps and prints the earlier files. WriteFileAtomically still calls BeforeReplace before the rename.